Looking up a game's record at a release path element is copied into several engine files. Each copy is a private helper or an inline bounds check, and they do not quite agree: some index without a cast, and one returns const, so callers cast it away. I want one shared lookup that every caller uses, giving the same null result for a missing element, a negative game, or a game beyond the element's records.

In this file, `record_of` is an anonymous-namespace helper. It returns null when the element is null, the game is negative, or the game is not below `game_data.size()`, and otherwise returns the record. Other files keep their own copies under the name `game_record`. One is a const version that makes the output writer wrap the call in a const_cast. Some copies index `game_data` with an unconverted int. A few sites, such as headwater passage and stats pruning, write the check inline. The headwater check skipped the `game < 0` test. Because the copies drift apart, a fix made in one place does not reach the others.

I'll put a const and a non-const inline `game_record` in the header next to `game_statistics`, then delete all the local copies. The const overload forwards to the non-const one, so there is a single bounds check. Here, `account_fish` and `check_fish_fates` switch to it, and `record_of` goes away. A test should pin down null returns for a null element, a negative game, and a game past the end, and check that the fish fates still reconcile.